This benchmark defines its own heap and resident-memory measurement helpers. Other benchmarks probably need the same numbers, and private copies can drift apart and report memory inconsistently. The benchmark should take its measurements from a single shared source so results stay comparable across benchmarks.

Right now this benchmark file carries its own HeapBytes, which sums uordblks and hblkhd from mallinfo2, and its own RssKiB, which reads the resident page count from /proc/self/statm and multiplies it by 4. That multiplier assumes 4 KiB pages. These are generic measurement utilities, not logic specific to the tarrowind test, so they belong in a shared benchmark header. I'll include bench/BenchMemory.h and pull in bench::HeapBytes and bench::RssKiB with using-declarations. That way every call site in the file keeps working unchanged and I avoid qualifying each use.

The shared versions need to behave the same as the local ones. That means returning resident pages times 4 and 0 when statm can't be read or parsed, so the numbers this benchmark prints don't shift. After the move, the cstdio and malloc includes in this file may no longer be needed, and I should check that. A quick check should confirm the benchmark still builds and reports heap and RSS values of the same magnitude as before.